An installation made by the installer leaves no record of which names in the folder belong to the product. Without that record, a later install cannot tell an earlier installation from any folder that happens to be chosen, and it cannot know what it may replace or what it must leave alone. After a successful install, the folder should hold a list naming exactly what the real payload put there, plus the main program's working folder. The installer's own tests should also keep working once unpacking depends on whether the folder already holds the product.

This test file checks the installer against the real packed payload. Today it calls the extractor returned by `InstallerEnvironment::payloadExtractor` with just the folder, the stop flag and an error string. The extractor is changing. It now has to know whether the target is an earlier installation of the product, since only there may things standing in the payload's way be replaced. It also reports the names it made, so the job can write the installation's list or clean up after a failure. The existing payload test unpacks into a fresh folder under the home directory, so it passes `false` for "earlier" and a `QStringList` to collect what was made. Nothing else in that test needs to change.

The new behaviour also needs a test against the real payload, not only the fake archives the job's unit tests build. Those unit tests cannot notice if the build packs something that the list does not name. I run a whole `InstallJob` with a minimal host, `QuietHost`, which selects no options and ignores tips, finish text and finishing. `startProgram` returns true so that nothing is launched. Then I read the list back with `InstallList::read` and compare it with `payloadNames()` plus `Cache/`, the working folder; the trailing slash presumably marks a folder. I compare `entries()` on both sides rather than raw lists, so that any ordering or normalisation `InstallList` applies does not matter.

Edge cases worth noting: the folder `~/.local/opt/ZEFA` is also used by the earlier test in this file. If it is left behind, the job would treat it as an earlier installation because it now has a list. The outcome should still be the same list, but whether the fixture isolates the home directory between tests still needs a look. The test has to include the job's header and the common install-list header.